When the downloader runs in watch mode together with a playlist option, the playlist does not reliably end up holding everything the watch downloaded. Each round should append the tracks it fetched to the same playlist file, in the order they were downloaded across rounds. That way a long-running watch yields one playlist covering every new track, not just the first or last round.

The watch test starts the program with `--watch 1` on a category page and `ZD_WATCH_PERIOD_MS=300`. In the first round, tracks 2 and 1 are listed. Later rounds pick up tracks 3 and 4, and there is one round the site cannot answer. The run ends with SIGINT, which must give exit code 0 and no summary event. Today the test never passes `--playlist`, so nothing checks what a watch session leaves in the playlist. The likely need is that the playlist is written once, or rewritten each round, rather than growing as rounds go on. That needs a look in the watch loop and the playlist writer. The fix I want is for each round to append only what it newly downloaded to one file that lives for the whole session. Truncating per round, or writing only at a summary, will not work, because a SIGINT-ended watch emits no summary.

The test should pass a playlist path inside `saveFolder` along with `--watch`. After shutdown it reads the file, skips blank lines and lines starting with '#', and expects exactly 曲2.mp4, 曲1.mp4, 曲3.mp4, 曲4.mp4. That pins down three things. Download order is kept within a round and across rounds. Tracks are not repeated in later rounds. The round that fails adds nothing. Non-ASCII names must come through intact, and any header lines may appear without breaking the check.